The test helper `run`, which forks and execs a command and captures its stdout, can hang forever. Today the child process builds its argument array and sets the extra environment variables after the fork. If another thread holds the allocator's or the environment's lock at that moment, the child waits on it and never finishes, so the test hangs. I want `run` to behave correctly in multithreaded test binaries, with the same arguments and environment overrides as now.

Right now, after `fork()`, the child redirects stdout to the pipe, calls `putenv` for each assignment in `environment`, fills a `std::vector<char*>` from `args`, and calls `execvp`. A forked child only has the forking thread, but it gets a copy of every lock. `putenv` takes the environment lock and may reallocate `environ`. Pushing into a vector calls malloc. If a gtest worker or some other thread held either lock at fork time, the child blocks forever. `run` then blocks with it, probably on reading the pipe or on waiting for the child. The fix is to leave only async-signal-safe calls after the fork. So I build argv and an explicit envp in the parent, then call `execvpe` so the child never touches `environ`.

To build envp, I walk `environ` and drop any entry whose name, meaning the text up to and including '=', matches one of the override assignments. Then I append the assignments themselves. This keeps `putenv`'s override behaviour without changing the parent's own environment. Comparing the name with the '=' included keeps FOO from matching FOOBAR. An assignment with no '=' gives `npos + 1`, which is 0, so it compares as empty and matches nothing. It is still appended as is. The vectors and strings outlive the fork, so the pointers stay valid. `execvpe` is a GNU extension, which I can accept here. A test should check that an overridden variable reaches the child with its new value, that the other inherited variables are still there, and that a run repeated while other threads allocate does not hang.